Two allocation-failure guarantees don't hold today. First, destroying a meta that holds a direct array can allocate: its array count lives in a per-thread balance, so destruction on a thread that never counted arrays needs a fresh slot, and that allocation can fail. Destruction must never allocate. Second, when addData throws, the meta may still keep the value even though the caller was told the add failed. Ownership is then unclear and the value can be deleted twice. A throwing add must keep nothing. The failure tests should pin down both guarantees. They should also check that a failed registry slot still ends the process with its report when the trace sink calls the registry again.

The allocation-failure tests currently accept either outcome from a throwing addData. The sweep checks only that the add either failed or kept the value, so "threw and kept it" passes. The replaceData sweep looks for the rebuild allocation by requiring both that the array is gone and that the value is still found. Both encode the old contract, in which the meta held on to a value it could not finish setting up. The packing tests now expect the opposite: after a failed rebuild or a throwing report, the value is absent. So these checks have to tighten. Failed and kept must differ, and the rebuild is found by the array being gone alone.

The destruction problem comes from the per-thread balances of direct arrays. If the destroying thread has to decrement its own balance, it may need a slot, and enumerable_thread_specific allocates when a slot would begin a new segment. The balance comment now says the count is paid back in the balance of the thread that built the array, wherever the array goes. I need a test that proves this. I build a meta with a direct array on the main thread and make a second worker count an array of its own. Then, on a further thread with slot allocation failing, I reset the meta. If destruction still touched a balance of its own, that thread would be the third to count arrays and would begin a segment, so the failing allocation would surface. Counting by thread is the point, which is why I use separate Worker objects and not one thread reused.

On the registry side, the existing death test covers the first failed slot. The risk is reentry: the trace sink reports the failure and then calls getMetaLocal again, on the very thread whose slot could not be made. I add a death case with two earlier threads already holding slots, so the third begins the next segment. Its sink prints the record with fprintf (hence the cstdio include) and calls back into the registry. The process must still die with the "Kein Speicher" report from DbMetaManagerBase:150, and must not loop or crash some other way.

The tests should pin down three things. After a throw the meta's data list is unchanged. Destruction under failing allocation completes quietly. The reentrant sink still yields exactly the expected fatal report.